When the render command fails because the input file can't be read as a skin database or project, or because the PNG can't be written, the error text doesn't say which file caused it. Other CLI commands have the same gap. Every file-related failure should name the file, so users with several paths can tell which one is at fault.

Right now RunRender hands the error text to Fail in three places. The first is when RenderSkinDatabase fails on the input. The second is when ReadProjectFile fails on it. The third is when WriteFileAtomically can't produce the PNG, which gives "Error : Cannot make png-file. (…)". None of the three messages includes a path. Unpack, build, import, describe and the project-editing helpers all print error texts in their own ad hoc ways. Import is the only one that names the file, and only for the non-exact path.

Rather than patching each fprintf, I'm adding one shared helper in cli/file_message.h, RefuseFile(path, message), which prints a message tied to its file and returns the failure code. PrintFileMessage covers the cases that still need to print extra text afterwards. Render should blame `in` for read and parse failures and `out` for write failures, and it should keep the "Cannot make png-file" wording inside the message. The same helper gets used in unpack, build, import, describe and project storage. A test should check that stderr names the input path when parsing fails and the output path when writing fails, and that the exit status stays nonzero.